When the uninstall cleanup removes the "oversion" value, it recreates the product's registry key under HKEY_LOCAL_MACHINE if that key has already been deleted. The uninstaller then leaves behind an empty key it had no reason to make. A missing key should stay missing, and the cleanup should only touch a key that already exists.

DeleteVersionValue currently calls key.Create on kProductKey under HKEY_LOCAL_MACHINE, asking for KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. The comment says this copies what the product's own setup does. That fits setup, but in an uninstall sweep a product key that is gone should not come back. The existing test even pins the wrong behaviour: it expects the key to open successfully after a run that began with the key cleared.

I'm switching to key.Open and returning early on any failure, including ERROR_FILE_NOT_FOUND. The only rights the function needs are KEY_QUERY_VALUE, for the RegQueryValueExW check on "oversion", and KEY_SET_VALUE, to delete the value. KEY_CREATE_SUB_KEY goes. I'm not creating the key and then deleting it afterwards, because that adds a write for no benefit. The ClearInstallDirTest case gets renamed to AMissingProductKeyStaysMissing and should now expect ERROR_FILE_NOT_FOUND when it opens ScopedProductKey::kPath. The case where the key exists but has no "oversion" value should probably still be checked, so that it is left untouched.